The lifting condensation level rejects air that the library itself calls saturated. A state built at 100 percent relative humidity can carry a vapour pressure slightly above the liquid saturation used in the level's formula, so the function reports the state as outside its range instead of returning a level at or near the surface. Saturated air from the library's own states should give a valid level. Dry air and clearly supersaturated air should still be refused.

Right now `LiftingCondensationLevelOf` divides the state's vapour pressure by `SaturationOverLiquid(T)`, which follows Romps's own thermodynamic constants. It returns `OutsideMeasureRange` unless that ratio is above 0 and at most 1. The states, though, take their saturation from the handbook model. By that model, saturated air can sit up to about 0.7 percent above Romps's liquid saturation. So a fully saturated state, the most ordinary input there is, falls just over 1 and gets refused as supersaturated. I could switch the level to the handbook saturation instead. I won't, because Romps's closed form holds only with his own consistent constants. Mixing the two models would quietly break the relation it rests on.

Instead I'll accept the ratio up to a small tolerance, 1.01, which leaves margin over the 0.7 percent gap. I'll keep the raw ratio for the range check and clamp it to 1 for the calculation, so near-saturated air comes out as saturated and its level lands at the surface rather than going through the formula with a humidity above 1. Zero or negative vapour pressure still fails the lower bound, and anything past 1.01 is still treated as beyond its level. Tests should pin down a few cases. States built at 100 percent relative humidity across a spread of temperatures should return `Ok` with the level at the surface. A ratio well above 1.01 and dry air should both still give `OutsideMeasureRange`. Alongside this, I'm realigning the constants' trailing comments for the formatter.